After a save, the program now warns when the routed copper it has just written breaks the design rules. The screenshot tool does not capture that warning yet. Its gallery covers the main window, the dialogs, the board view, help, and the open and save dialogs, but not this box. A reviewer therefore cannot see how the warning looks. The tool should also capture the warning after its own save whenever the board it routes produces one, and it should add no picture when the copper keeps the rules.

The screenshot tool routes a board for a few laps, clicks stop and then start3 to save, and photographs the main window. In the program, start3Click now takes the path from program->save() and runs reportSaveVerdict. If the verdict is worrying, it shows verdict.warning in a warning box with only OK. The tool drives the forms directly, so I need a way to make that box appear in its run, capture it and close it, without the run stalling on a modal dialog.

I plan a helper beside saveFileDialogs that follows the same pattern. It computes verdictOnSavedFile on the file the autopilot wrote, using the program's settings, and returns true straight away if nothing is worrying. A clean board is a normal outcome, not a failure. Otherwise, a ModalSteps step saves the box as avviso-verifica.png and queues accept on it. Then ModalPrompter().messageDlg opens the same mtWarning and mbOK box the program shows. Success requires both the save and steps.finished(), so a box that never appears is reported rather than ignored.

Opening the box myself seems better than relying on the click to show it. That box belongs to the host, and I would rather not depend on how the host reacts inside this harness; that still needs a look. The call belongs right after main.png, because by then the autopilot's output file has been written. I also need to update the header comment, since the set of pictures now depends on the board. A check worth making is that a rule-breaking board yields the picture and a clean one leaves the run's result unchanged.